The QSOs-per-weekday-and-hour statistic is too slow on large logbooks. On generated logbooks of 100,000 and 1,000,000 QSOs it should finish within the benchmark targets of 0.2 s and 1 s. That should hold over " Alle Daten" both with and without the frequency and mode filters. Today the work goes through a grouped query that the database layer has to evaluate. The counts must not change in any case: odd stored day or time texts, bare numbers, blanks and Null must land in the same weekday and hour cells as the grouped query puts them, or be left out just as it leaves them out.

Today `Sql` builds a grouped query. It selects `Format(Datum,'w') AS Tag`, `Format(Zeit,'hh') AS Stunde` and `Count(IndexLogbuch) AS AnzahlQso`, and groups by both Format expressions. `Count` then reads one row per group, parses Tag and Stunde as integers, drops anything outside 1–7 or 0–23, and adds AnzahlQso into `table.n[hour][day-1]`. The query itself is small. But the layer has to evaluate the engine's Format semantics on every row and then group the results. That is probably where the time goes at the million-QSO size.

I want to select only `Datum, Zeit` with the same WHERE clause and do the counting myself. The obvious alternative is to keep the grouped query and speed up how the layer translates Format, but the semantics then stay buried in SQL translation. A logbook also holds far fewer distinct days than QSOs. So if I walk the rows, I can work out each day text's weekday once, keep it in a `QHash<QString,int>`, and only read the hour per row. Only text-like values (Text, Date, Time, DateTime) can share a key that way. Other values go straight to the weekday computation.

The hard part is matching Format exactly. A text value that `ReadStoredDateTime` accepts gives `EngineWeekday(date)` or `time.hour()`. A text that names no day or time still counts if it is a whole number on its own. A non-text, non-Null value counts if its string form is an integer. Everything else, Null included, gives -1. That covers cases like a time stored as the integer 5, a time text '14', or a day text '2'. Out-of-range numbers such as '99', an empty time, a trailing letter, or '2000-02-30' must all fall out through the existing range checks.

I check the day first and only read the hour when the day is valid. The skip conditions are the same 1–7 and 0–23 ranges as before, and each kept row adds one to its cell. Before this change, an unparsable Stunde was also skipped, so a QSO without a usable time is still not counted.

The test that pins the SQL text has to expect the plain `SELECT Datum, Zeit FROM tblLogbuch WHERE ...;`, with the literal escaping unchanged. More important is a data-driven test that inserts one row per odd case. It should count that row both with the new walk and with the old grouped query run through the layer, and demand equal tables. It should do this for the year-2000 period and for a wide period, so it catches dates that fall outside the year. The cases include plain values, a day with a time, a 'T' separator, a bad time after the day, a day or a German day in the time field, blanks, bare hours, hour 25, a whole number, an empty time, a trailing letter, an umlaut, a nonexistent day, a Null day, and a day given as a number.

The benchmark's raw-SQLite comparison should do the same work, so the comparison stays fair. That means selecting Datum and Zeit, caching weekdays by day text, and reading the hour per row, rather than grouping with strftime. Since the query is now a one-table select opened as a dynaset, I also need to check how the layer reads such a result. It may read it through a keyset, and an ORDER BY by column number would matter there.